The TIF/TIFF reader reads every sample as an unsigned integer and ignores what the file says about the sample format. A 16-bit floating-point RGB file passes the depth check and loads as a wrong picture without any warning. Such files should be refused with the usual "Invalid color format in TIF/TIFF file." error. The test table should also list the layouts the reader cannot decode, each expected to fail with that message, so a future change cannot quietly start accepting one of them.

The reader's colour setup rejects bits-per-sample values other than 1, 2, 4, 8 and 16. It also rejects subsampled YCbCr unless it comes from chunky JPEG strips, where the decoder brings the chroma to full size. It never looks at the SampleFormat tag (339). A 16-bit IEEE float file has a depth that passes the check, so its half-floats are read as unsigned integers and the picture is garbage. A 32-bit float file is already stopped, but only because of its depth, not its format. I'll read the tag as a per-sample list and raise gesInvalidColorFormat if any entry is 3, 5 or 6 (floating point, complex integer, complex float). Values 1, 2 and 4 still pass, and a missing tag means an empty list, so nothing changes for ordinary files. Converting floats would need new row converters, and the depth list says the reader has none for that. Refusing is honest and cheap.

In the test table I want one message constant next to the existing compression one, and a group of Refused cases, each expecting that message. Both 16-bit and 32-bit float are made with zip compression, so the compression check cannot be what fails first. Plain 32-bit and 12-bit integers cover the depth check. The YCbCr JPEG case in separate planes covers the subsampling check.

I'm also adding palette with alpha, and gray at 4 and 1 bits with alpha. I believe the reader refuses those today, but that still needs a look. If it does, these cases fix the behaviour in place. If it doesn't, they show the gap. For all of these the test should pin down the exact error text, not just any failure.